There is no way to watch a recorded game again. A player who has saved a replay should be able to open it from the command line and see it played back in the window, at its own pace and from the countdown on. They should be able to leave with Escape and take screenshots with F2. Watching a game must not write a new result record or a new replay.

Today the game loop header offers main_loop and run_game_loop, whose input step takes just the Game; main_loop polls SDL directly through a private process_events. Frames also get no notion of time, so a key is applied at whenever handle_game_key looks at the clock. For a replay to end exactly as the live game did, every key has to be applied at a known frame time. So the input step should receive the frame's start time. The two-minute limit should be checked against that time before any key is read, so that no key after the end counts. I also want the event source to be passed in, so tests can script events. That means exposing a read_game_input that takes an EventPoll, rather than keeping SDL_PollEvent hard-wired.

A separate replay_loop that takes a ReplayFeed sits beside main_loop. It reuses the same frame drawing, but it does not keep results. run_countdown has to pass frame_start to the input step. A test should play random keys through read_game_input in frames of uneven length. It should then replay them in frames paced differently and check that both games end identically across modes, schemes, randomizers and placement systems.